When I save to a file that already exists, the save dialog replaces it without asking. Saving should first ask whether to replace the file. The safe answer, No, should keep the file and leave the dialog open so I can pick another name. The real dialog should behave the same way as the scripted test seam.

RealModalSeam builds a non-native QFileDialog with DontConfirmOverwrite set to true. Any name the user types that matches an existing file is accepted at once, and the caller goes on to write over it. The scripted seam already records an overwrite question and answers No when no answer is scripted, so the two seams disagree. The fix is to turn the option off. Then Qt's own "already exists. Do you want to replace it?" box appears. Its default is No, and choosing No keeps the dialog open. I prefer this over writing a separate QMessageBox check after exec(), because with that approach a refusal would close the dialog instead of letting the user choose again.

The tests need to cover both answers. For No, SaveFile returns false once the user gives up, the old bytes stay, and the FileName is unchanged. For Yes, it returns true with the existing path. The question text and the No default should match the scripted seam. Flows that drive save dialogs now need to answer this box. The evidence flow also has to check that saving onto the open hive or its log leaves both untouched, even after Yes. That guard probably lives elsewhere and still needs a look.